When a scheduling-dialog event handler fails, for example because another program has the database locked or the database is damaged, the user should get one clear message that names the procedure that failed (form load, OK, Unschedule), and the program should keep running. Every window and dialog should report these failures the same way.

Today frmSchedule wraps its constructor's load(), cmdOK_Click and cmdUnschedule_Click in dialogGuarded, which takes only a lambda. Nothing in that call says which procedure raised the failure, so the report cannot name it. The other dialogs (settings, sign-in, compact, new user, delete user) and the main window's toolbar are moving to a shared guard from EventGuard.h. That guard takes a procedure name and an ErrorReport mode. I want frmSchedule on the same path so that a locked or damaged database gives the same single message everywhere, and the window keeps going.

For each handler I pass the VB-style procedure name: "Form_Load" for the constructor's load and the handler name for each button, with ErrorReport::Message. I keep the DialogGuard.h include, since something else in the file probably still uses it; that needs a check. The lambda bodies stay as they are, including the ScheduleCancelled handling. A test should break the database, either by holding it locked from another connection or by renaming the Auctions table, then open the schedule dialog and press OK. It should check that exactly one message appears, that it names the right procedure, and that the dialog does not crash.